The tray icon class makes no promise about exceptions. Its members are called from the window's message handling. The icon, taskbar-restart, close and minimize paths all run through them, and an exception escaping into the system's callback frames has no defined outcome. Nothing in the interface tells a caller this cannot happen, and the meaning of the boolean results is undocumented. I want every member of the tray icon to be declared non-throwing, in both the header and the implementation. The return values of SetEnabled and HideToTray, and the purpose of ReAddIcon, should be stated where they are declared. Behaviour should not change.

WindowsTrayIcon wraps a single HWND and keeps two flags, enabled_ and icon_added_, plus an owned icon handle in icon_. EnsureIcon loads the small icon on demand and adds it to the shell. RemoveIcon issues NIM_DELETE through CurrentTraySystem().notify_icon. ReAddIcon clears icon_added_ and re-adds the icon if it is enabled. HideToTray refuses to hide when no icon can be made, so the window closes instead. NotifyNewMessage, InterpretIconEvent, RestoreWindow and RequestExit are thin layers over Win32 calls. The anonymous-namespace helper ShowBalloon is already marked noexcept, but none of the class members are. The header gives a reader no way to know these calls are meant to be safe inside a window procedure.

That is the need. These members are almost certainly invoked from the window procedure or close to it, on WM_CLOSE, the tray callback message and the taskbar-created broadcast. An exception unwinding through a system callback is not something Win32 defines. I want the contract visible at the declaration. I also want a throw, if one ever slips in, to end in std::terminate at a known point rather than corrupt state halfway through the shell's frames. So I am marking the constructor and every public member noexcept, in both the header and the definitions, since the specifier has to match. The destructor is already implicitly noexcept, so it needs nothing.

The code suggests another route: wrap each call site in the window procedure in try/catch. I'm not taking it. It spreads the guard across every caller and hides the guarantee from anyone reading the class. It also implies exceptions are an expected outcome here, when the bodies only flip flags and call C APIs that report failure through return values. The booleans already carry failure, so noexcept costs nothing in expressiveness. While I'm in the header, I'll document those booleans. SetEnabled returns true when the icon exists after the call. HideToTray returns true when the window was hidden instead of closed. ReAddIcon exists because a re-created taskbar takes the old icon with it.

The marking is only honest if the helpers these members call cannot throw. IsLiveWindow, LoadSmallIcon, MakeDeleteRecord, ClassifyIconEvent, ShowTrayMenu and CurrentTraySystem still need a look. Take notify_icon in particular. If it is a std::function and can be empty, calling it would throw bad_function_call, and under noexcept that becomes a terminate. If CurrentTraySystem lazily builds something that allocates, the same applies. icon_.reset is fine for a unique_ptr-style holder, but I should confirm the deleter does not throw. If any helper is not noexcept today, it should probably gain the specifier too, so the guarantee is real all the way down.

A test should pin the contract at compile time. It should static_assert noexcept on a call to each member, and check std::is_nothrow_constructible for WindowsTrayIcon from an HWND. Then a later edit that adds a throwing call fails the build instead of silently weakening the guarantee. The behaviour itself is unchanged, so the existing tray tests should pass as they are. Those tests cover HideToTray returning false without an icon, ReAddIcon re-adding only when enabled, and RequestExit disabling, removing the icon and posting WM_CLOSE.